A card certificate whose subject lacks a common name or a numeric serialNumber should not stand in for every card. Today such a certificate is offered as a candidate for any receipt. Instead it should be reported as naming no card and left unused, because only a certificate that names the card should speak for it.

Right now the question of which card a certificate names is answered in two places. The index's KeyOfSubject parses the serialNumber with from_chars, and it puts certificates it cannot key into an `unnamed` list that Find adds to every result. Separately, NamesCard compares the serialNumber string with std::to_string(tpIdNo), so a value like "007" behaves differently in the two places. The receipt verdict also skips its names-another-card check when CN or serialNumber is missing. I want a single reading on ParsedCertificate, exposed as NamedCard() in the header and returning the common name and the serialNumber as a uint64. It returns nothing when either field is missing or empty, or when the serialNumber is not fully a number, including overflow (checked through the from_chars errc).

NamesCard should build on that reading. The index should then drop `unnamed` and record a problem for each such certificate. The verdict should reject a certificate that names no card before it checks the key. Tests should cover a missing CN, a non-numeric serial, an overflowing serial, leading zeros, and an unnamed certificate no longer appearing in Find.